The template and body-copy tests drive commands by building a ScriptRun by hand. They fill in its line, argument position and command word themselves, then call the command handlers directly on a run::Program. That ties the tests to runner internals that are being reshaped, and it skips the path a real script line takes. The tests should run their command lines through the script runner the way a real script is run. The macro expansion, body copy, missing-template and full-disk expectations should stay exactly as they are. The test log should stay readable and free of the runner's own parse lines.

Today the Templates fixture owns a run::Program. It logs through log_to_test_file at every level and sets program.msg.header fields directly. It opens the message with program.msg.file.open in read_write mode. In FailedWritesLeaveNoPartialOutput it builds a ScriptRun over the program and splits the line with netmail::split_token to get command_word and arg_pos. It then calls run_generated_command, using lookup_command in the loop and cmd_appendtofile directly at the end. The test depends on how a line is split and dispatched, not on what the runner does with a script. The sibling Actions and PackingFault tests do the same with run_action_command and run_packing_command. The runner itself is dropping its run/program and event_log includes, so those entry points are not stable ground.

I will move the fixture onto the shared TestRun from support/script_fixture.h, as the Actions and PackingFault suites are also doing. It exposes t.msg, t.config, t.context and t.run. Message fields now go through t.msg.header(), and the stored file is t.msg.stored. expand_template and copy_message_body take t.run. The scan directory becomes t.context.message_dir. I could keep a hand-built ScriptRun wrapped around the new types. That would keep the coupling that is the problem, and it would still bypass parsing. Writing a one-line script and handing it to run_script, or to run_script_text, exercises the real dispatch. I no longer need to know the command id.

Running through the runner means the runner logs its parse lines at Debug. Those would clutter test.log, and the assertions that search it for "Created Message" or the gone-message event could be affected. So logging takes every level except core::level_bit('~'), with a comment naming the Debug exclusion.

set_message_text needs care. Opening the stored file probably reads the 190-byte header region into memory. The test writes 190 'H' bytes as a fake header, and that read would replace the names and subject the fixture set. So I save t.msg.header() first, close any earlier open, open the new path, and put the saved header back. Closing first also matters because SetUp or an earlier call may have left a file open. GoneMessageLogsAndInsertsNothing just sets message_gone and closes t.msg.stored.

In the full-disk loop the script file must be written before the WriteBudget scope begins, or the budget would block writing the script itself. So write_script comes first, and only run_script runs inside the scope. The script goes in dir, not in the area directory. That keeps the existence check on area/1.msg and the appended file's content meaningful.

The expectations stay as they are. For each budget of 0, 100, 189, 200 and 400, no area/1.msg appears and a.txt stays "former". With room on the disk, the append line produces "former" plus 500 'x'. The log holds no "Created Message". The macro table cases, the no-re-expansion check and the control-line scrubbing check stay the same. The missing-template warning, including the directory case, still leaves the output at "kept". What the tests add is that a real script line, parsed by the runner, gives those same results.